Entering times in the Verlauf dialogs for changing or adding a run is awkward. When I type a date the way it is written, such as "30.11.2026 23:59", the dot after the day jumps past the month. After selecting everything (Ctrl+A), or with the cursor at the start, typing digits is refused until a part is selected. Typing a full date and time should just work. Also, a typo can silently create a run far longer than a day's work. Such a run should be confirmed first, and declining should bring back the dialog with my input intact, not lose it.

Today both `changeTimes` and `addRun` build their begin and end fields with `addTime`, which creates a plain `QDateTimeEdit` with the German locale and `dateTimeFormat`. `QDateTimeEdit` moves to the next section by itself once a section can take no more digits. After "30" it is already in the month. The dot the user then types is read as another "next section" key, so the month is skipped and "11" lands in the year. Separately, when the whole text is selected, or the cursor sits at position 0 with nothing selected, digits are refused until the user picks a section. That is the opposite of what someone typing a date from the start expects.

I want to fix the typing in a small `QDateTimeEdit` subclass used only by `addTime`. A plain `QLineEdit` with my own parsing would lose the stepping and validation the widget already gives. An input mask would not solve the auto-advance clash. The subclass remembers in one flag whether the last key was a digit that changed `currentSectionIndex()`, meaning Qt moved on by itself. If the next key is one of ".", ":" or a space while that flag is set, I swallow it and clear the flag, because the user typed it to move on and Qt already did. Any other key goes to the base class, and the flag is then set only if that key was a digit that changed the section. A second separator, or a separator typed after a part that did not fill up, still moves on as before. `focusInEvent` clears the flag so a stale state cannot eat the first dot after the user returns to the field. For the first digit, if `lineEdit()->selectedText()` equals `text()` or the cursor is at 0 with no selection, I call `setSelectedSection(sectionAt(0))` before the base handling, so the digit goes into the day.

The second part is about length. `longRunQuestion(begin, end)` probably already exists elsewhere and returns an optional message when a run is longer than a day's work; I should confirm its exact contract. I add `lengthAccepted`, which returns true when there is no question, and otherwise asks through `m_view.askOkCancel` with Cancel as the default. Its declaration goes into the header next to `overlapAccepted`, with a short comment.

I put the check in a loop around `dialog.exec()` rather than after it. If the user declines, the same dialog object runs again with the typed values still in the edits, so fixing a typo is one keystroke away. Cancelling the dialog itself still returns. In `addRun`, the `project->currentIndex() < 0` exit stays inside the loop. The overlap check keeps its place after the loop, unchanged. I check length before overlap on purpose: a wrong year would otherwise first show up as a confusing overlap warning, and declining that one discards the input.

Edge cases to watch: Home followed by a digit must work the same as Ctrl+A. A separator typed when nothing moved on must still advance normally. Only single-character `event->text()` counts as a digit or separator, so navigation keys and shortcuts are untouched. An end before begin is not my concern here; whatever `longRunQuestion` does with it stays as it is.

Tests should type key sequences into the "begin" edit and compare `dateTime()`: "30.11.2026 23:59" and "3.1.2026 9:05" after Ctrl+A, and the same after Home. They should also check that a dot after a part that is not full still moves on. For the dialogs, a run over the limit should trigger the question. Answering no should reopen the dialog with its values. Answering yes should go on to the overlap check and `changeRun` or `addRun`.